When the waveform decoder module is missing, the waveform strip gives the user no explanation for the absent peaks. It should instead say plainly that the waveform component is missing and the waveform cannot be shown. This lets users tell a broken install apart from silent media.

Today the strip has a single notice state, noAudio_, and paintEvent draws "无音频" when it is set. Otherwise it draws peaks from the store. In the decoding worker, a missing decode function is turned into VELMORA_DECODE_FAILED, so it is indistinguishable from an ordinary failure. For its notice, the panel only ever calls setNoAudio. I'll have the worker report DecodeEnd::NoModule when decode is null, and add a moduleMissing_ flag to the strip with a setter that calls update() on change.

Rather than adding a second branch to paintEvent, I'll add notice(), which returns the text to show or an empty string. The module-missing message takes priority over "无音频", and paintEvent draws whatever notice() returns. This also gives tests something to assert without painting. The panel must clear the flag in setMedia alongside noAudio and set it from the decode end. Tests should check each end state's notice text, the precedence, and that a new media resets the notice to empty.